Hyperboloids cannot answer the cheap "at what distances does this ray hit?" query. They only produce full hit records through intersect and sweepHit. Shadow and occlusion tests against undisplaced hyperboloids need just the accepted hit distances. The same z-range and twisted-sweep rules must apply, without building shading data.

Today Hyperboloid::intersect either falls back to intersectDiced for displaced shapes or sets up the quadratic coefficients a, b, c and passes them to solveQuadratic. sweepHit then checks that z lies in [zMin, zMax], removes the twist (twistRange * v + twistStart) from the azimuth, wraps it with fmod, tests inSweep, and builds a ShaderVars. Nothing overrides hitDistances, so a distance-only query cannot reuse any of this. I want hitDistances to return -1 when DISPLACED is set, probably meaning "not supported, take the full path". Otherwise it returns the count of accepted roots written into distances[2].

I don't want two copies of the coefficient setup or of the acceptance test. I'll move the coefficients into a template meet that takes a solver callback. intersect passes solveQuadratic, and hitDistances passes quadraticRoots, which hands each root to a callback that collects the accepted ones. The z-range and sweep test moves into twistedPoint, which fills in the point, phi and v. sweepHit keeps its behaviour on top of it. Tests should pin that hitDistances agrees with intersect for twisted and partial-sweep hyperboloids. That includes roots rejected by z-range and wrap cases where the twist exceeds a full turn.